The "Visitors" line in the objectives list never appears. It stays hidden even when a visit is due or visitors are in the prison, because visits were not supported before. Now that visitation exists, the line should show whenever a visit is pending or visitors are present, and stay hidden otherwise.

Today ObjectiveSystem::UpdateDailys sets the visitors objective's m_hidden to true unconditionally, with a comment saying nobody visits yet. The neighbouring objectives already follow live state. Outgoing hides only when the intake system's m_releasedSoon is empty. The visitors line should work the same way, reading from the world's VisitationSystem. I treat it as due while m_waiting is above zero or CountVisitors() is non-zero. Checking only m_waiting would hide the line as soon as visitors arrive and stop counting as waiting. Checking only the head count would miss the pending stage. I use `<= 0` rather than `== 0` so a stray negative count still reads as nothing due.

The objective system's source needs the visitation header, and so does the test, because the test touches m_waiting directly. The test should run one Update on a fresh world and confirm the line starts hidden. Then it sets m_waiting to 1, runs Update again, and expects the line to be visible. That covers both directions of the condition.